The autosave kill test is stricter than it should be. After each kill it insists the autosave is either the season the game last reported or the one right after. The game can finish more saves than that before the kill lands, so a good autosave can fail the test. The test should only check that the file is whole and no older than the last reported save.

Right now the helper game prints the village's Year and Season after every autosave. After each kill the test reads the file back with ReadGameFile, which must not throw. It then turns both the reported and the saved year and season into a count of seasons (Year * 4 + Season) and accepts only an exact match or a match plus one. That assumes at most one unreported save can finish between the last line the test read and the kill. Nothing guarantees that. The helper can finish several saves that the test has not read yet. The test also relies on the four-seasons-per-year arithmetic matching how the game really advances.

The guarantee I care about is weaker: the file is never broken, and it never goes backwards past a save the game has already reported. So the helper should report something that only grows with each save. The size of the game's History fits, and the test can compare values.History.size() against it with EXPECT_GE. That also removes the season arithmetic from the test. The helper's printf has to change in the same step to print that size. The test then parses it with toULongLong. The check that ReadGameFile does not throw, the count of checked kills, and starting a new game over the same file all stay as they are.